Several test files each build the same fixture by hand: start the application, turn off autosaving, open a fake connection logged in as alice at level 1, and throw away whatever was sent while logging in. The copies have already drifted apart. The list-window tests, for example, never turn autosaving off, and the accessor for the "/os" service is called Os() in some files and Service() in others. I want these suites to share one fixture, so that a change to the setup is made once and every test works from the same starting state.

The service-request and service-notice tests each build a local `Service` struct. Its constructor starts a `CHelpRecordingApp`, sets `nAutosaveMine` and `nAutosaveOthers` to zero, creates a `CFakeConnection` for "alice" at level 1, and clears what was sent. The struct exposes `Os()`, `Sent()` and `Feed()`. On top of that shared part it adds a few things specific to these tests: `Request()` sends a request from bob, `Settle()` lets the deferred questions come up, and a `StrayModals` member records modal windows nobody handled. The destructor resets the connection and then expects that no stray titles were collected. The game-window tests and the list tests carry near-copies of the same constructor and helpers, and `GameWindows` also has its own `Join`.

The fix is to move the common part into the shared test header as a fixture templated on the application type, with `CGameTestApp` as the default. It holds the constructor, the destructor that resets the connection first, `Service()`, `Sent()`, `Feed()` and `Join()`. The list tests can then alias it with `CHelpRecordingApp`, and `GameWindows` can derive from the default. In this file I replace `Service` with a `Session` that derives from `ServiceSession<CHelpRecordingApp>` and keeps only what is specific here: `Request`, `Settle`, `strays`, and the destructor that checks them. I name it `Session` because the base now owns the name `Service()` for the accessor. A struct called `Service` with a member called `Service()` would read badly. Every `s.Os()` becomes `s.Service()`.

I could keep a free-standing struct per file and only move the helper functions out. But then the constructor, which is the part that drifted, would still be copied in each file. Composition would also work, with `Session` holding a `ServiceSession` member, but every call site would need an extra hop. Inheritance keeps `s.Feed` and `s.Sent` unchanged. `HintRecorder` and `GameOnBoard` should move to the shared header as well, since `GameWindows` uses them and they are no longer local to one file.

Destruction order needs care. The derived destructor body runs first. It resets `connection`, which the service needs so it can detach its windows, and only after that inspects `strays.titles`. This keeps the old order, where the check came after the connection was gone, so any modal raised while the connection closes is still caught. Then `strays` is destroyed, and then the base destructor calls `connection.reset()` again, which does nothing on an empty pointer. `app` is destroyed last, as before. `Session` declares no constructor, so it uses the base default of "alice" at level 1, which matches the old hard-coded values.

Other things change with this. The list fixture gains the autosave reset it never had. That should be harmless, because those tests do not save games, but it is worth a look once they run. `GameWindows` takes over the base constructor so it can still accept a login and level. The header has to include `<gtest/gtest.h>` and `<memory>` for `EXPECT_TRUE` and `std::unique_ptr`. `MainFrm.h` is probably no longer needed in the list tests.

No behaviour under test changes, so the existing assertions are the check. The request counts, the ".5" and ".12" entries, the accept and decline lines from `Sent()`, and the panes found for ".5", ".7.0", ".7.1" and ".8" should all pass without edits. So should the stray-modal check in the destructor. If any of them fails, the shared fixture's setup differs from what these tests relied on.